A note-style message box (one shown with MB_ICONINFORMATION, such as "保存成功") closes when it is clicked. Today any mouse button closes it, including a right-click. Only a left click should dismiss the note, so that other buttons, such as a right-click, leave it open.

In TFrmMessageBox::mouseReleaseEvent, a release counts as a click when FPressed is set, FDragging is not, and the release point lies inside rect(). The button is never checked, so a right or middle press-and-release inside the box dismisses the note just like a left one. The fix is to add event->button() == Qt::LeftButton to that condition. FPressed and FDragging are still reset and the event is still accepted, so a non-left release clears the state cleanly. The press handler probably sets FPressed for any button and may need a look. Gating only the release is enough to decide whether the note closes.

The existing test ClickOnANoteClosesIt should first right-click at (20,20) and flush deferred deletes. It should then assert that the box still exists, and only after that left-click and expect the box to be gone. That pins down both sides of the behaviour.